When no controller is fetching the virtual device's blocks, the daemon keeps the device's time itself, but only after a long startup grace. A setup with no output device at all sits silent for that whole grace before applications' audio moves. After a stall, catching up runs the clock well past what applications have written. Controllers need a way to say whether they will fetch, so the grace applies only when one is coming. Without one, free-running should start after a few block periods, stay on the block grid, and not outrun the streams.

Today `engineStarted` arms the first look at `at + waitBeforeFreeRunning(false, period)`. With `fetched` false that is the larger of `kBlocksWithoutFetch * period` and `kStartMilliseconds`. So every start waits the startup grace. `expired` then picks `last` as the later of `lastFetch` and `startedAt`, and once the wait passes it sets `nextBlockAt = last + period`. `advanceDue` runs up to `kMaxCatchUpBlocks` blocks. Past that it restarts from `at + period`, which moves the clock off its previous grid.

The cause is that the daemon cannot tell "a controller is about to start its output device" apart from "nobody will ever fetch", so it always assumes the first. I want the controller to declare it, through a new transport record with a one-word reply. The engine stores the declaration in a flag that starts false. A new `freeRunningDue(engine, period)` reads that flag together with `getLastFetchTime()`. After a real fetch the due time is `lastFetch + kBlocksWithoutFetch * period`. Before any fetch the startup grace counts only when the controller has declared it will fetch and the grace is longer than the block wait; otherwise the block wait from `startedAt` applies. `engineStarted` now always makes its first look after `kBlocksWithoutFetch` periods, and `expired` does the rest of the waiting.

A declaration can be withdrawn, for example when a device is unplugged or refuses to start. Sleeping straight to the end of the grace would ignore that. So while waiting on a declaration with no fetch yet, I re-arm at `at + period` whenever that is still before `due`. The other option was to re-arm the timer from the record handler. That would tie the transport to the clock, and checking once per period is cheap.

When free-running begins without any fetch, I set `nextBlockAt = startedAt` rather than `startedAt + period`. That first block anchors the clock the way a controller's first fetch does and consumes nothing. `advanceDue` takes `heldFrames` and limits the blocks it runs to ceil(heldFrames / blockSize), with at least one so time still moves while the streams are empty. It adds one more when `isStreamStarted()` is false, to cover that anchor. I guard a zero block size as 1. Any blocks due beyond the limit are skipped by moving `nextBlockAt` forward by whole periods past `at`, so the grid stays put. This replaces the restart from now. It also means dry streams no longer count as catching up.

The caller has to supply the held frames. `DeviceService::clockExpired` takes the largest `writeFrames - readFrames` over open, started streams, capped at `capacity`. The unsigned subtraction handles wraparound. The daemon's dispatch for the new record still needs a look: it has to set the engine flag and answer. Whether a new connection really resets the flag to 0, as the protocol comment promises, also needs checking. A daemon that does not know the record answers it as an unknown call with 8 bytes, and the client side reads `reply[0]`, so an older daemon is handled.

Tests should pin down these cases. With no declaration, free-running starts after `kBlocksWithoutFetch` periods. With a declaration, it waits for the startup grace. If the declaration is withdrawn mid-wait, free-running takes over at the next period's check. The anchor block comes at `startedAt`. Catch-up stops at the block count the held frames allow, and the following `nextBlockAt` stays on the original grid. After a real fetch, the due time is still counted from that fetch.